The file dialog helpers are still named AppGetOpenFileName and AppGetSaveFileName. Their message-box, title and icon siblings are being renamed to plain lower-camel names like messageBox and appTitle, so these two now stand out. They should follow the same convention so the application-wide helpers read consistently.

Right now this file defines AppGetOpenFileName and AppGetSaveFileName. Both first consult fileDialogHook() and otherwise run a real dialog. The behaviour is fine; only the names are wrong. The neighbouring helpers are getting lower-camel names without the App prefix (messageBox, appTitle, appIcon, execDialog), and these two would be the only leftovers. I'll rename them to getOpenFileName and getSaveFileName and keep the signatures, the default chosenFilter = nullptr and the hook path exactly as they are. I won't keep the old names as forwarding aliases, because that would leave two spellings in use.

The declarations in the header have to change along with the definitions. So do all the callers: channel import and export, the batch-write log save, FileDocument's Save As and Application::open. I still need to search the project for any other callers, and for test code that installs the hook or calls these by name. The existing tests that drive the dialogs through the hook should pass unchanged. That confirms the rename broke nothing, in particular that the default suffix and the chosen filter still come back to the caller.